Screen colors are written as raw hex strings scattered through the controllers and views, for example "eeeeee" for the page background. A palette change means hunting down every literal, and typos go unnoticed. The app's shared colors should be named once and referred to by meaning.

Right now QVTaskLibController::viewDidLoad sets both the view and the table background with UIColorExtension::getColor("eeeeee"). The same string, or "7c59c4", "ffffff", "999999" and others, shows up in the praise, ride, discovery, remind-list, device-row and no-data screens. Nothing ties those literals together, so a designer's background tweak means editing every file, and a mistyped hex quietly turns into a wrong color. I'm adding a small Core/QVPalette header with named constants (kBackground, kAccent, kTextOnFill, kTextHint, and so on). Call sites then say what a color means, and a value lives in one spot. I'm not just wrapping getColor in a helper, because that would keep strings at the call sites.

Here I swap the UIColorExtension include for QVPalette and use kBackground twice. Elsewhere the `using UIColorExtension::getColor` lines go too. A test should check that each palette constant matches the hex it replaces, so rendering stays the same.